When a reply goes missing, arrives corrupted, comes twice, or comes from another slave address, the RTU test window shows later replies as answers to the wrong request. Because replies are matched to the oldest request still waiting, one lost reply shifts every decoded channel after it, and requests left over from before clicking "打开串口" again still count after the reopen. I want received bytes decoded against the request that went out most recently before them, so one bad reply cannot spoil the ones that follow. The echo from a 2-wire adapter and stray bytes should still be skipped without an error box.

Right now repliesAreDecodedAsWhatTheyAnswer drives exactly two exchanges. The peer answers the input-block request with `first` and the output-block request with `second`, each after its own delay. The checks are loose on purpose. They find "DI1=01 " and "DO1=00 ", require a received line before the first and a received line or the neighbouring pair before the second, compare the joined received hex against first + second, and compare the remaining lines only after sorting. Finally they read the cells. That test only holds up because the code matches replies to a queue of waiting requests. It never covers a reply that fails, so it cannot show what happens when one does.

The trouble with a queue is that Modbus RTU has no transaction id. If one reply is lost, that request stays at the head of the queue. The next reply is then decoded against it, and every decode after that is off by one. Requests still waiting before a reopen would also carry over. The rule I want is simpler: bytes answer the request that left last before them, and nothing sent before an open waits after it. The cost is that a reply arriving after the next request has gone out gets decoded as that request's reply. The test says this plainly. "late past the gap" (900 ms then 100 ms) and "joined after the second request" both expect the input values to appear as DO1=01/DO2=00. A reply that is late but still inside the gap (300/150) decodes correctly. The decoding side probably changes in another file. I still need to look at where the pending request is tracked and cleared on open.

The test gets generalised into a data-driven list. The columns are `answers` and `delaysMs` (one entry per request the peer reads, with an empty string meaning no answer), a `reopen` flag, and `shown`, which is every decoder line in order. A decoder line is any log line from `start` that contains neither kSent nor kReceived. Comparing the whole list in exact order is the point, because order is now deterministic under the new rule. So the tolerant index checks and the sorting go away. I drop the cell checks too. The case list covers at once, late, corrupted (F5 changed to F4, expecting kCrcErrorLine and then the outputs), lost (outputs only), twice (inputs decoded twice), echo and stray bytes, and a reply from slave 65 with a valid CRC, which should be ignored silently.

The reopen case needs care in the peer. After clicking Button1 and BitBtn1 again, the first thing on the line is the mode frame. It begins with 0xAA, so when the read starts with that byte the peer reads one more byte and then reads the real 8-byte request. In that case the first input request gets its reply, the output request gets nothing, and after the reopen both get replies. The expected lines are inputs, inputs, outputs. The stale output request must not claim the second input reply.

On timing, I join the peer before waiting. Then I wait until the decoder lines reach the expected count, with a 3000 ms cap, and wait another 300 ms so that any extra line, such as a duplicate decode, would show up and fail the comparison. The peer's read timeout goes up to 4000 ms so the reopen path has room.

The things this test must pin down are the exact decoder output for each failure pattern, that a CRC error shows its line and then recovers, that a foreign slave and the echo produce nothing, and that no error box appears in any case.